The snapshot dialog cannot be stopped partway. Once a user starts taking an icon snapshot, collecting entries, extracting icons and adding icon groups all run to the end, even when the user asks to cancel. The snapshot should stop promptly when cancel is requested and report it as a user-requested abort rather than as an ordinary failure.

This header supplies the HRESULT constants and the SUCCEEDED/FAILED helpers when the Windows headers are not available. It has E_FAIL, E_OUTOFMEMORY, E_POINTER, E_INVALIDARG and E_NOTIMPL, but it has no code meaning "the user stopped it". The snapshot steps are about to check the progress sink's CancelRequested and return early. CollectCategory will check before each entry, ExtractIcons before each icon, and AddIconGroups before each group. They need a distinct code so callers can tell a cancel apart from a real error. E_FAIL would blur the two, so I'm adding E_ABORT with the standard value 0x80004004, plus a comment saying what it means. It is negative, so FAILED treats it as a failure and it propagates through the existing `if (FAILED(hr)) return hr` paths unchanged.

While I'm here I'm only reformatting SUCCEEDED and FAILED onto several lines; their behaviour stays the same. A test should check that E_ABORT differs from E_FAIL and counts as FAILED. It should also check that cancelling mid-collection returns E_ABORT from TakeSnapshot. Callers that show error dialogs probably need a look so they don't report an abort as an error.